The combination-merging pass has no test for malformed suffix data. A suffix whose class falls outside 1 to 4 should make the pass log its error line and stop, leaving the sentence as far as it got. This behaviour needs to be pinned by a test.

SozBirleshmeleriniBirleshdir walks the sentence and consults the suffix table when it merges combinations. As I read the intended behaviour, a class number outside 1..4 is bad data. The pass should not guess a class. It should write its "SƏHV! Söz birləşmələrinin tapılması {" line to the log and end, leaving the sentence partly processed. The tests already here cover lookups through SozBirleshmesiniTap, but nothing covers this error path. A change to how classes are dispatched could then turn it into a silent fall-through or a crash without any test failing.

I'll build the case from the fixture's helpers. I register "look after" as a combination and a suffix "ly" with class 7, then run the pass on "look afterly". I check that the sentence still has its 2 words, so nothing was merged or dropped. I also check that the last log line starts with that error prefix. I match only the prefix with rfind at 0, because the text after the brace probably carries context I shouldn't pin down.